The fuzz harness that feeds single command-line arguments into the launch parsers is unreliable. For preview launches it aborts on stage names too long to form a valid host-name label, because the resulting address cannot be parsed, which produces crashes that are not real. For classroom entry it is too lenient: it accepts any host that merely ends with the service domain. Both checks should follow one rule. An address that cannot be parsed is acceptable, since it reaches no host. A parsed address must name exactly the expected stage host and carry no port.

Today `readArgument` checks the two launch paths differently. For a `KeSkyClassEntry`, it builds the enter URL and only requires that the host ends with "live.example.org" and has no port. That passes for the right stage-prefixed host, but it also passes for any other prefix, so it says little about where the address goes. For `KePreviewStartup::apiUrl`, it compares the host exactly, case-insensitively, against the stage-prefixed host, and also requires the path "/v1.0.0/openapi". It does not handle an unparseable URL at all. When a fuzzed stage is longer than a host label may be, QUrl rejects the address, `host()` comes back empty, the comparison fails and the harness aborts even though nothing can be reached.

I want a single helper that does nothing for an invalid QUrl and, for a valid one, demands an exact case-insensitive host match and `port() == -1`. Both paths then call it. For the classroom path I need the expected host to be computed, not just the suffix. The entry apparently treats "api" as the default stage with no prefix, so I map "api" to an empty stage and otherwise prepend the envType with a dash. For preview I keep using the trimmed envType, matching how the host is derived there. I narrow the preview assertion to host and port and drop the path comparison, so both checks test the same thing: where the address lands.

Cases worth exercising include an overlong stage (invalid URL, no abort), mixed-case stages (case-insensitive compare), "api" versus an empty stage for classroom entry, and stages with surrounding whitespace for preview. A stage containing characters that would inject a port or a different host must still abort.